The frame benchmarks only measure the single-player battle, where one human-controlled player fights ordinary AI. Nothing measures a team game, even though versus matches, with two full teams of team AI fighting and respawning, are probably the heaviest thing the game runs. Please add a benchmark of a team battle, eight against eight, on the rooftops versus map. Fallen fighters should come back at their own team's end three seconds later, as the versus rules have it. Measure only once the teams have met, and report the same per-phase timings as the existing battle benchmark.

Today battleFrame sets up the single-player battle through setUpBattle, then its loop writes out one whole main-loop frame inline. The frame runs humanInput, locks the game, and handles events. It then moves objects, moves the aim system, and draws the map, objects, info bar, dialog and aim. It removes dead objects, moves the client view to the human, and unlocks. Processor time is taken around each phase and wall time around the whole frame. The results go into a PhaseTimes and are passed to report. A second scenario needs the exact same frame, so copying that block would let the two drift apart. I want one shared frame routine.

I'll pull the frame body out into a runFrame template. It takes the bitmap and the player the view follows. It also takes a callable that runs first, inside the timed region, in the spot where humanInput ran. Last, it takes an optional PhaseTimes pointer, so the same code can run warm-up frames without recording them. A measureFrames helper creates and destroys the bitmap and runs some unmeasured warm-up frames. It then loops over the benchmark state, feeding SetIterationTime from the last processor frame time. battleFrame becomes a thin call that passes a lambda calling humanInput(human) and a warm-up of zero, so its measurements should not change.

For the team battle I seed std::srand and load map/versus/rooftops.map. Then I create sixteen TeamAIPlayers, alternating "kr" and "kt" by index and colored with MatchState's team colors. Each one is placed at its team's end through a placement helper. That helper spreads slots 28 pixels apart from 60 pixels in from the team's edge, wraps the slot modulo 8, and sets the fighter 50 pixels above surfaceAt(x). Each fighter is armed the way the versus rules arm: a pistol with 40 bullets, two grenades, a gun with 90 bullets, with the gun equipped. The first fighter becomes the main player so the view and report have someone to follow.

The respawn rule lives in the before-callable. It counts frames and notes the frame at which each fighter is first seen dead, which also counts as a fall. Once three seconds' worth of GameClock::framesPerSecond have passed, it places and arms the fighter again. I offset the slot by the frame number so repeated respawns don't stack on one spot. The teams start at opposite ends, so the early frames are just walking. A warm-up of 1500 unmeasured frames lets them meet before anything is recorded. That length is a guess and worth checking by watching when falls begin. Deaths during warm-up are handled too, because the callable runs then as well.

report writes hits_taken for the watched player. In a team fight nobody is meant to survive, so that counter means nothing here and I'll erase it. Instead I'll add a falls counter, which shows the battle actually happened. The versus run gets three times framesPerRun iterations to cover more fight cycles.

Things to confirm: that respawn brings a dead fighter back properly when called on it. That the dead player isn't freed by removeDeadObjects while I still hold the pointer, which probably holds since battleFrame keeps its human across frames. That the new includes, Pistol, Grenade and TeamAIPlayer, resolve. A sanity run should show falls above zero, and battleFrame's numbers should stay in line with before.